The private-profile tests only build and run on POSIX systems. They make their folders with mkdtemp, set file times with utimensat, start writers with fork and waitpid, link files with link and hold the folder's lock with flock. Now that profile writing has a Windows implementation, that code is not tested at all. I want the same suite to build and run on Windows too. Where Windows behaves differently it should get its own checks: file attributes kept across a write, paths that are not valid UTF-8, and a writer that stalls while it holds the lock. The POSIX coverage must stay as strong as it is now.

Today the fixture makes its folder with mkdtemp and ages a file with utimensat. The cache test copies times through stat and utimensat. The hard-link test uses ::link. The concurrency and leftover tests fork children, and one of those children exits inside the temp-file hook. The lock-timeout test takes flock on the folder itself. Permission, symlink, ownership, FIFO and mmap tests assume POSIX semantics throughout. None of this compiles on Windows, so the Windows write path runs untested.

For the small filesystem chores I'll use shared test-support helpers: a temp-folder maker, ageing a file, copying one file's times to another, and a hard-link count. For the link itself, std::filesystem's create_hard_link already works on both platforms. The refrigerant file tests also build their folder with mkdtemp, so they should use the same folder helper. Their FIFO and unreadable-file tests go behind a POSIX guard. Process tests are the harder part. fork has no Windows counterpart, so each child's work becomes a named role that the test binary can start as a separate process, with string arguments, and then wait for or kill. There is one consequence. A forked child inherited the temp-file hook the parent had set, but a started process inherits nothing. So the dying writer has to install its own hook inside the role, and the parent clears its hook before starting it. The key-writing loop moves out of the lambda into a free function that both the process role and the threads call.

The lock-timeout check can't hold the folder lock from the test on Windows the way flock does. So there a child process writes and then hangs in the hook, with its temporary file made. The test waits until a second file appears, expects a write to fail and leave the file untouched, then kills the child. After that the next write must succeed and clean up what the child left, so I'll assert the folder ends with only test.ini on both platforms.

Case-insensitive file systems raise an edge case in the leftover test. The names .~pp0123456789ab and .~pp0123456789AB would be one file on Windows. I'll change the lowercase one so no two names differ only in letter case. The concurrency test should also gain a reader thread that reads a key again and again while two threads write. On Windows an open reader can block a replace, so this pins that a reader never fails a write and always sees either the old file or the new one, never a missing file.

Windows-only assertions replace the POSIX permission and ownership tests. Hidden and system attributes on an existing file should survive a write, and a newly created file should get neither. The temporary copy must not be openable by anyone else while it exists. The hook tries to open it with full sharing and expects ERROR_SHARING_VIOLATION once for each of the two writes.

Both platforms get a few more path edge cases. A path with an embedded zero byte must not quietly refer to the file named by the part before the zero: reads give the default, writes fail, and that file is unchanged. A UTF-8 name with non-ASCII characters must create the file with those characters. On Windows, bytes that are not valid UTF-8 must fail the write rather than land in some other file. The includes split along the same lines: windows.h on Windows, and the unistd, fcntl and Unprivileged headers only elsewhere.